The chart's date-time formatting helper has a generic name, yet it is chart-specific. It rounds to whole seconds and returns empty text for day numbers outside years 1 to 9999. Callers such as the tooltip text should make that plain, so the helper needs a name that reflects its purpose.

When the bottom axis holds date-times, the point description for the tooltip calls FormatDateTime. It passes "hh:nn:ss" when x lies in [0, 1) and "yyyy-mm-dd hh:nn:ss" otherwise. The header comment says these labels show seconds at most, so 12:00:00.7 reads 12:00:01. A day number that is not a calendar date gives an empty string. That is deliberate for axis labels, but a reader of FormatDateTime would expect a general formatter. The generic name could also be confused with other date formatting in the project, which still needs a look.

I'll rename the function outright rather than keep the old name as a forwarding alias. Two names for one behaviour would invite new callers to pick the misleading one. Every caller has to follow: the tooltip description, the tick builder in MakeDateTimeTicks (the date-only label, the time label and the second date line), the declaration with its default QLocale argument, the definition, and the DateTimePatterns test. Behaviour stays the same, so the existing test cases should still pass under the new name, including the 1e300 case that yields an empty string.